A movie clip shown by one of a button's states does not act as if it lives inside that button. From a script in such a clip, its path, its _parent and where it sits on the stage should all go through the button: this should read as _level0.instance1.instance2 and _parent as the button. A path through the button to the clip should reach it, and localToGlobal should include the button's offset. Scripts in button-state clips rely on this.

Today the path helpers dotPath and slashPath, and the level checks in setFocusRect and the PropFocusRect branch of getDisplayProperty, climb with object.parent(). When that is null they treat the object as a level. A sprite placed by a button record probably has no parent() link to the button, because it is a state child rather than a display-list child. So it likely names itself as a level, and it has no _parent. It also probably cannot be found by name through the button, and its stage position leaves out the button's matrix. I don't want to make parent() return the button. parent() probably carries display-list meaning elsewhere, such as depths and removal, and widening it could break that. Instead I'll add an owner() on DisplayObject that gives the display-list parent, or the button for a state clip. The path, _parent, name lookup, focus-rect level checks and localToGlobal will walk owner(). The other places that walk the hierarchy still need a look.

The test puts a sprite inside a button's up state with a 200-twip offset and places the button at 2000 twips. From inside the clip it traces this, _parent, _parent._x (100), _root.instance1.instance2 reached by name, and localToGlobal of the origin. That last one must come out as 110, so both matrices are applied.